The File menu is missing things people expect from a desktop app. The only way back to a recent Pictorelle is to go through the library dialog. There is no way to save a story under a new folder while leaving the old one as it is. New, Load, Save and Exit have no keyboard shortcuts. On some Linux key schemes, Quit and Ctrl+Shift+Z redo have no binding at all.

Please add an Open Recent list of the stories last saved or opened, newest first. It should show files that have since gone as disabled, and should offer a plain "no recent" entry when the list is empty. Please also add Save As, and give the File items the platform's standard shortcuts.

Today the menu table is a list of text and command-id pairs. The File group has New Pictorelle, New Podcast, Load, Save, Export and Exit, and none of them carries a shortcut. Undo gets QKeySequence::Undo in addEditMenu. Redo gets a hand-written pair: Ctrl+Shift+Z, then Ctrl+Y. Nothing in the menus knows about recently used files, and there is no Save As command.

For shortcuts, the simplest fit is a standard-key field on Item that defaults to UnknownKey, so most entries stay unchanged. New, Open, Save, SaveAs and Quit fill it in. The catch is that QKeySequence::keyBindings follows the platform scheme, and under some Linux schemes it may lack Ctrl+Q for Quit or Ctrl+Shift+Z for Redo. I'll put both in one helper, standardKeys. It takes the platform list, then moves the usual keys to the front, and the usual keys are added if the scheme lacks them: Ctrl+Q for Quit, and Ctrl+Shift+Z then Ctrl+Y for Redo. Each usual key is removed from the list before it is prepended, so nothing appears twice. I walk the usual list backwards so their order survives the prepending. Undo and Redo both go through the helper too. Redo then keeps its two keys first and may gain whatever else the platform adds, instead of an ad hoc list sitting beside the table.

Open Recent is a submenu, not an action, so I need a marker in the table for where it goes. A negative id, RecentMenuId, can't clash with the main window's positive command ids. The constructor loop sees the marker, adds the submenu, names it recentMenu so tests can find it, and skips the action path.

The list itself comes from outside. The settings hold it, and StoryActions records a file after a successful save, Save As or library load, then tells the window, which calls setRecentStories. I keep the paths and rebuild the menu both when the list changes and on aboutToShow. That way a folder moved or deleted since the last rebuild shows as disabled, judged by QFileInfo::isFile, without polling.

Each entry is numbered with an ampersand for keyboard access. It is labelled by its parent folder plus the file name, since the folder name is the save stamp that tells stories apart. Any literal ampersand in the name must be doubled so it doesn't become a mnemonic. The entry keeps the full native path as its tooltip and the path as given as its data. Choosing it emits recentStoryRequested with the path. The path is captured by value, so clear() deleting the old actions is harmless. An empty list gets one disabled "(No recent Pictorelles)" item, so the submenu never opens blank. Opening a file that vanished between the menu showing and the click is StoryActions' job: it warns and drops the file from the list.

Save As gets id 122 and needs handling in the main window's command switch; that still needs a look. Tests should pin down several things. The submenu must sit between Load and Save, with the given object name. Entries should come in the given order, with labels "&1 folder/file" and doubled ampersands. A missing file's entry should be disabled, and an empty list should show the disabled placeholder. Triggering an entry should emit the stored path. Redo's shortcuts should start with Ctrl+Shift+Z then Ctrl+Y with no duplicates, and Exit's should start with Ctrl+Q.